A button's child clips cannot yet be reached by name through the button in frame scripts. Code like `b.instance2` should resolve to the clip inside button `b`, the same way as for a sprite's children, so that scripts can address clips nested in buttons.

The existing test places a button named "b" whose states hold named clips, and its frame only runs a stop action. The traces it checks come from the clips' own events: their construction order and their first enterFrame handlers. Nothing checks that the button's name leads on to its children, and I think member lookup on a button object does not look among its state clips yet. I'll make button objects resolve child names against the clips they hold, as display containers do.

For the test, I extend the frame script to push "b", look it up as a variable, get its "instance2" member and trace the result, then stop. The opcodes I write are probably GetVariable, GetMember and Trace. The expected output gains "_level0.b.instance2" after the construction traces and before "enterFrame instance2". That pins down two things: the lookup yields the clip with its full path, and the frame script runs after the button's clips exist but before the first enterFrame tick.